The flag parser walks its arguments by numeric index and slices off the trailing ignored arguments with offset arithmetic from the start of the vector. I want that loop to walk the arguments directly instead, so the "rest of the arguments" slices are plainly the remaining range. Parsing behaviour must stay exactly as it is today.

Right now parseFlags counts i over args and, when it hits the first positional argument (anything shorter than two characters or not starting with '-'), copies args.begin() + i through the end into result.ignored. For a bare "--" it copies from args.begin() + i + 1, so the "--" itself is dropped. Mixing an index with iterator offsets works, but it reads awkwardly. Looping over an iterator lets each slice start at the current position, or one past it, with no conversion. Any other place in the loop body that still uses i, probably when a flag takes its value from the next argument, needs a look and has to be moved to the iterator too, without stepping past end.

The edge cases are the ones the current code already handles. A "--" in last position gives it + 1 equal to end, so the ignored list is an empty range. A lone "-" or an empty string counts as positional and lands in ignored along with everything after it. Tests should pin these down: a positional first argument, "--" followed by more arguments, "--" as the final argument, and a lone "-".